On the About page's FAQ tab, some answers get cut off on platforms whose default font is larger than the one the layout was designed for. The rows have fixed heights, so the FAQ text should fit them regardless of the system's default font.

buildFaqTab configures m_faqTable with word wrap, fixed column widths from QuestionsWidth and SolutionWidth, and a fixed header height. Its only style rule is 4px of item padding. The rows have fixed heights, but the font comes from the platform default. When that default is larger, the wrapped answers need more height than their rows allow and get clipped. Recomputing row heights from the font would change the page's designed layout. It is simpler to give the table and its QHeaderView a fixed pixel font size of 12px in the same stylesheet, next to the existing padding rule. A comment will say why the size is in pixels and not points.

A test should switch to the FAQ tab and check every cell. For each one it should measure the word-wrapped bounding rect of the text at the table font, within the column width minus a margin, add the padding, and assert that the result is no taller than rowHeight. That test needs page.faqTable() to be accessible, which still needs a look.